The shell tests (registry key, settings, key store) each rely on their own text-file helpers next to a shared temporary-directory header. That header also creates and removes directories by running shell commands. I want all of these tests to use one shared test-support header, with consistently named text read/write helpers. It should manage directories without spawning a shell, so the tests are simpler and don't depend on quoting paths.

Right now the registry key test includes "temp_dir.h" and calls writeText and readText. Those are probably local or duplicated helpers, because the shared header only offers writeBytes, writeString and readBytes. TempDir itself builds "mkdir -p '…'" and "rm -rf '…'" strings and passes them to std::system. I'll point the include at the support location and switch the calls to writeString and readString. Those names match writeBytes/readBytes, so the header ends up with one naming scheme rather than a second pair of aliases. The include directories need a look so "support/temp_dir.h" resolves. The settings and key store tests need the same switch, and countEntries, which the key store test uses, has to live in the header too.

One behaviour matters here. storeLines writes to root + "/KELVO/Ondarix/3.0.reg" inside a fresh TempDir, so writeString must create the parent directories first. The old helper probably did this already. For TempDir, std::filesystem::create_directories and remove_all with error codes replace the shell calls. If mkdtemp fails, path_ falls back to "/tmp", so the destructor has to skip removal in that case. The existing assertions should keep passing unchanged: the "neg"=dword:fffffffe line, and createKey refusing when a file named KELVO sits where the directory belongs.